Every open of a table file walks its whole block chain again, reading a piece of every block to learn how records are laid out. Catalogues of about 100,000 records have thousands of blocks, so code that opens the same unchanged table many times repeats this identical work on every open. When the file has not changed, a later open should reuse the layout already learned. A file that has been rewritten or replaced must still be walked fresh, and each open handle must keep its own read position and block cache.

Today `LoadChain` clears `chain_` and `recordCount_` and starts at `header_.firstBlock`, or at 0 when both `fileBlocks` and `numRecords` are zero. It keeps a visited vector sized `physicalBlocks_ + 1`. For each block it reads a 256-byte unit and decrypts only the 6-byte block header when `encryption` is set. It asks `RecordsInBlock` for the record count and appends `{number, records, firstIndex}`. It throws through `ChainDamaged` if the running total would pass 0xFFFFFFFF, then follows the next-block number in the first two header bytes. At the end it resets `blocks_`, `cachedBytes_` and `lastPosition_`. The result depends only on the file's bytes and header, yet it is rebuilt on every open.

The code points to two other fixes. One is to make the walk cheaper by reading runs of blocks in one go. But that copies every byte of the file just to look at 6 bytes per block, so one small read per block remains better. I'll note that in the comment so nobody tries it later. The other is to share a whole `TableFile`. That won't work because `blocks_`, `cachedBytes_` and `lastPosition_` are per-handle state that changes as reads happen.

So I'll split the walk from its adoption. A const `WalkChain` will build an immutable chain object holding the block list and the record count, and hand it back as a `shared_ptr<const ...>`. `UseChain` will adopt such a chain and reset the per-handle caches. Plain `LoadChain` becomes "walk, then use", so callers that don't share keep working. A second `LoadChain` will take a collection of walked chains. It looks the file up by a key, reuses a hit, and otherwise walks and remembers the result. The key is the file's identity from fstat (device, inode, size, modification and change times) together with the header fields that steer the walk: header size, block size, record size, first block, file blocks, record count and encryption. A rewrite changes the size or the times, and a rename-replacement changes the inode. The header fields come from the file too, but comparing them costs nothing and guards the key.

For edge cases: a damaged chain or an overflow throws inside `WalkChain` before anything is remembered, so a bad walk is never cached. The empty-table start at block 0 and the zero-record blocks that share a `firstIndex` behave exactly as before. `ChainPosition` and `RecordAt` now read through `chain_->blocks` and `chain_->recordCount`, and since the chain is const, handles sharing it cannot disturb each other. Detecting change relies on fstat values. A rewrite that keeps the size and leaves every timestamp unchanged would go unnoticed, but the change time should move on any write.

Other code has to follow. The class declaration needs `chain_` as a shared pointer to the const chain type, `recordCount_` removed, and declarations for `WalkChain`, `UseChain`, `Source` and the new `LoadChain` overload. Anything else that reads `chain_` or `recordCount_`, probably a record-count accessor, still needs a look. The key type and the walked-chains store with `Find` and `Remember` have to exist, the key needs an ordering or hash to serve as one, and the places that open many tables must pass a shared store. The read-only file will carry the identity captured at open.

Tests should cover the following:
- Two opens of an unchanged file through one store give identical records, and the second open does not walk again (the two handles hold the same chain).
- After the file is rewritten, or replaced by rename, the next open walks anew and sees the new records.
- A damaged chain throws every time and is never stored.
- Two handles sharing a chain keep independent positions and caches.
- An empty table and an encrypted table both round-trip through the shared path.